The span-prefetch helper lives privately in this GEMM source file and is fixed at locality 0. The 11008-wide GEMM's first-block slice prefetch therefore writes out its own byte loop to get locality 3. Other kernels, such as attention's next-chunk key and value requests, want the same helper. There should be one shared span prefetch that serves every kernel and lets the caller choose the cache locality.

Right now this file defines prefetchSpan() locally, and it always issues __builtin_prefetch with locality 0, one request per 64 bytes. In gemm11008Phases, when blk is 0, the slices of every chunk are requested at once so that their misses overlap. That path needs locality 3, so it bypasses the helper with a hand-written loop over kChunkBytes. Meanwhile the attention code is starting to prefetch the next chunk's key and value rows, and a file-local helper is no use to it. I am moving the helper into the shared vector-routines header as a template on Locality, with 0 as the default. That keeps existing call sites unchanged, and the GEMM loop becomes prefetchSpan<3>(weight + sliceOffset(s, f, i), kChunkBytes).

I prefer a template parameter to a runtime argument because __builtin_prefetch needs its locality as a compile-time constant. Once the header version exists, the local definition has to go so the two don't clash. I also need to check that this file probably gets the header through its existing include. One edge case: the loop steps 64 bytes at a time, so the byte count should be a multiple of 64, and I will document that. Prefetches don't change results, so tests only need to confirm that the GEMM output is bit-identical to before.